In night mode, toolbar and file icons almost vanish on the black background. They are mostly dark outlines, and tinting them toward the night red leaves those dark strokes nearly black. Icons should stay visible in night mode and still keep the red-only look.

Right now NightTintedIcon collects the icon's available sizes, falling back to 16, 24, 32 and 48 when it has none. It then runs each size's pixmap through NightTinted. I'm assuming from the symptom that NightTinted maps a pixel's brightness into red in proportion to it, so a near-black outline comes out near-black and disappears against black. Changing NightTinted itself is risky, because other callers probably depend on its current mapping for images that aren't outlines. That needs a look. So I'll change only the icon path and add a floor.

For each size I'll convert to ARGB32 and set every pixel to red only, with the level at NightText().red() * (255 + gray) / 510. Black pixels then get half the night red and white pixels get all of it. Alpha is kept, so transparent regions stay transparent. A test should check that black pixels end up at about half NightText's red, white pixels at full red, green and blue are zero, and alpha is unchanged.